The graphics and printing headers of the folio library declare their public structs, classes and free functions with no export annotation. When the library is built as a shared library, code outside it, such as the tool and the tests, cannot link against the EMF header helpers like DecodeHeader, EncodeHeader and WriterHeader, or against TEmfHeader. Every declaration that outside code uses should be reachable from the shared library, and the header should stay usable in a static build.

This header declares TEmfHeader and the emf namespace functions: WriterHeader, EncodeHeader, EncodeEof, DecodeHeader and HeaderRecordSize. None of them has a visibility annotation. If the library is built with hidden default visibility, or as a Windows DLL, these symbols are probably not exported. Consumers outside the library, such as the dump tool and the tests, would then fail to link. The metafile, image, font, message, idents and printer-settings headers have the same gap.

I will include "platform/core/visibility.h" and mark the struct and each free function with FOLIO_EXPORT. That is the macro the neighbouring headers use, so the whole library follows one convention. Annotating the struct and not only its members keeps the class-level form the other headers use for TMetafile, TFont and TPrinterSettings. I leave the constexpr constants such as Signature alone, because they need no exported symbol. Likewise the inline PeekEmfHeader overload in the metafile header stays unmarked. Nothing in the signatures or behaviour changes. The only difference is linkage, and that should hold for the static build as long as the macro expands to nothing there. I still need to check that visibility.h defines it that way.

The other headers need the same treatment, and the build has to define the library-side export symbol when it compiles folio itself. A good test builds folio as a shared library with hidden visibility, then links a small consumer that calls DecodeHeader and EncodeHeader, round-trips a WriterHeader result, and checks HeaderRecordSize. If that links and runs, the symbols are exported.